The idle check in the test helper counts context switches of every thread in the process except the main one, and treats any wakeup as the engine waking while idle. A sanitizer run adds its own background thread, which wakes on its own schedule, so the check fails even when the engine's threads are properly asleep. The count should cover only the engine's own threads. The test should also fail clearly when those threads cannot be found at all, so that an empty count cannot pass as a clean idle.

Right now EngineWakeups walks /proc/self/task, skips the entry whose name equals the pid (the main thread), and adds up the context switches read from each remaining task's status file. Any other thread in the process gets counted as an engine thread. A sanitizer's helper thread is one of those, and its wakeups make Idle return 7 even though the engine did nothing. The engine names its threads with an "ae-" prefix, so the task's comm file is the right thing to filter on. I'll open dir + "/comm", read it into a small buffer with fgets, and skip the thread unless the name starts with "ae-". If comm can't be opened or read, the name stays empty and the thread is skipped. The trailing newline doesn't matter because I only compare a prefix.

Filtering has its own risk. If thread naming ever breaks, or the prefix changes, the function counts nothing and returns 0 wakeups, and the idle test passes for the wrong reason. So EngineWakeups takes an optional out-parameter that reports how many threads matched. It defaults to nullptr, so existing callers such as Measure stay as they are, and it is zeroed at the start of each call. In Idle, after the paused measurement, I call it once more just to get the count. If fewer than 4 threads are found (the output, two workers and the supervisor), Idle returns a new exit code, 9, which goes into the header comment next to the others.

The check is placed before the report printf and the 7/0 result, so a missing-threads failure takes precedence over the wakeup result. A test should confirm that Idle returns 0 under a sanitizer with a live helper thread, and returns 9 if the engine's threads are not named as expected.